An HLS proxy session's waits are fixed in code: how long a start at the beginning waits for the head, how long a later start or a pump waits for its window, and the bounds on any window wait. Slow links, fast tests and different devices cannot tune them per session. After a session with a very long playlist ends, the process keeps hundreds of megabytes it no longer uses. A key or init map whose URL looks like a playlist is never downloaded. The local playlist builder is one long routine that is hard to follow. Fix all of this.

Right now the session class holds its waits as static constants: kHeadWait and kMaxHeadWait for a cold start, kStartWait and kLaterStartWait for a start later in the video, kPumpWait, and kShortestWindowWait and kLongestWindowWait as the bounds on any window wait. warm() picks kLaterStartWait or kStartWait depending on whether the start lies beyond kNearStart, and otherwise calls coldStartHead(kHeadWait). Nothing outside the class can change these. I want them to be part of how a session is built. So HlsProxySessionOptions gets a timings value, the constructor copies it into a const timings_ member, and warm() reads timings_.headWait, timings_.startWait and timings_.laterStartWait. The pump and window-bound values should probably live in the same timings type. The other places that read them still need to be switched over. The shape constants stay as they are, since they describe the playlist rather than patience: kHeadSegments, kHeadBlockAhead, the prefetch window, the seek-ahead share and its bounds, and kNearStart.

Memory is the second problem. A playlist with tens of thousands of entries fills the model's registry with many small allocations. When the session dies, the allocator keeps those pages, so memory stays high. malloc_trim(0) returns them, but calling it in the destructor body would be too early, because playlist_, cache_ and the rest are only destroyed after the body runs. I therefore add a small member, ReturnFreedMemory, declared ahead of the other data members so it is destroyed after them. The session destructor only decides: if playlist_.resourceCount() is at least kLongPlaylistResources (10000), it sets the member's wanted flag. The member's own destructor then trims. Short sessions never pay for a trim. malloc_trim comes from malloc.h, which ties this to glibc-style platforms, so other build targets need checking.

Third, downloadSegment fetches a resource only if it is a timeline segment or its URL is not an HLS playlist URL. A key or map served from a path ending in .m3u8, or with a query that looks like one, therefore gets refused. The model's Resource needs an isKeyOrMap flag, and registerId needs to take the reference role so the flag is set when a key or map is registered. downloadSegment then allows those through.

Parsing moves onto the shared playlist reader. pickVariantUrl no longer tracks "after STREAM-INF" itself; it takes the first line the reader marks as a Variant reference whose resolved URL is followable and an HLS URL. The header needs the reader's include for the role type.

The long rewrite and local-playlist code becomes smaller pieces. RewriteScan is a nested struct, declared in the class so it can reach private members, holding the output and per-line state. writeLocalPlaylist breaks into four steps. cachedRun finds the first run of cached segments. localTagFor gives the local form of one key or map line. localTagsOfRun collects those forms for the run, fetching any key or map not yet cached. localBody assembles the lines. They pass around hls_detail types, LocalSegment, LocalSource and LocalBody, which I forward-declare here and define in the internal header, so the public header does not grow.

Tests should check four things. A session built with short timings gives up on a start after those timings, not after the old fixed values. A key or map on a playlist-looking URL is downloaded and served. Variant picking still returns the first followable HLS variant and skips ones that are not followable. The local playlist for a partly cached run still carries the key and map tags it needs. The trim itself is hard to observe; at most a test can check that destroying a long-playlist session does not crash.